On small or heavily scaled monitors, the main window can open taller than the screen's work area. The fixed zoom and fixed minimum size push it past the visible area, and parts of it become unreachable. The window should open at a zoom and minimum size that fit the monitor it appears on. Text should never end up smaller than the monitor's own scale.

Right now wmain sets window.zoom to the constant style::zoom_factor (1.18) and window.min_inner_size to the constant style::min_window_size (460 × 600 points), whatever the monitor. On a screen where 600 points at 1.18 times the monitor scale is more than the work area height, the least window size cannot fit. The first frame is then too tall. The fix belongs where the window is first described, so the first frame already has the right zoom. Correcting it only after the window opens would cause a visible jump.

I'll read gui::primary_monitor_scale() once and call gui::primary_work_area_height() for each of the two. Both values go to style::fitted_zoom and style::least_window_size, so the zoom and the minimum size are always computed from the same monitor. The zoom is clamped at no less than 1.0. An unknown work area keeps 1.18. ensure_zoom has to restore the fitted zoom instead of 1.18. Tests should check the clamp, the unknown case, and that the least height never exceeds the work area.